The list page of a character course ignores the study switches the user has set in the frame: auto-read, the auto-switch interval, skip-remembered and always-show-translation. Its cards should be studied the same way word cards are, so they should honour those same settings. Today they fall back to whatever defaults the page engine has.

Right now ShowCharacterListPage takes only the course and the page number. It sets up the engine with the default resource file, the page, the total page count and the host's look (colours, font size, line height). Nothing hands the engine the study switches, so the script on the list page never sees the user's auto-read, timer interval, skip-remember or always-show values. The frame already holds these as a CharacterPageSettings, which CItemTreeView::CharacterSettings() returns. So I'll add a settings parameter, and the tree view can pass CharacterSettings() in. I'm passing the settings in rather than having the road object query the host for them. That keeps the road independent of the frame, and it lets a test host supply its own values.

Each field goes to the matching engine setter before the page HTML is built. The header comment should say the page takes its switches from the caller and its look from the host. The test host has to forward a switches member. The test should check that the page keeps its reveal button and its autoread float. It should also set non-default switches, reopen page 1, and find "autoread: 0", "timerinterval: 5", "skipremember: 1" and "alwaysshow: 1" in the HTML. Afterwards it resets the switches.